Walking the lines of a mailbox file reads the whole file into one string before visiting any line. With mailboxes of hundreds of megabytes, each pass costs that much memory in fresh pages just to see the lines one at a time. I want line-by-line visiting to use a small, steady amount of memory however large the file is. Callers must get exactly the same lines, with the same indexes, as today. Bare CR, bare LF and CR LF must still end lines, and a final unterminated line must still be visited.

Today `ForEachFileLine` calls `fs.ReadFile` into a local string and passes it to `ForEachLine`, which calls the visitor with a running index. Apart from that one read, the function is simple. The cost is the full-file allocation, and it is paid on every call. The lines themselves are views, and nothing downstream needs the whole text at once.

I plan to ask `fs.FileSize` for the length once and then read fixed 1 MB chunks with `ReadAt` into one reused string. Each chunk is appended to a carry buffer that holds whatever did not finish in the previous round, and lines are split with `memchr`. A line that runs past the chunk's end stays in the buffer. A CR that is the buffer's last byte also waits, because its LF may arrive in the next chunk, and CR LF must count as one break, not two. I choose this over memory-mapping or a line-reading helper on the file system because `ReadAt` is already there and keeps the function working behind the `IFileSystem` abstraction.

The edge cases need care. Reading stops at an empty chunk, at a short read, or once the offset reaches the known size. A NUL byte truncates the text there. I still need to check that `ForEachLine` treats NUL the same way, so the two paths agree. A missing size, or an error on the very first read, returns false. An error after some lines were already visited returns true, since those lines were delivered. An empty file visits nothing. A single line longer than a chunk just makes the buffer grow, which is correct if rare.

Tests should pin down several things. A line and a CR LF each straddling the 1 MB boundary must come out as one line and one break. A bare CR at the very end of the file must still end its line. A file whose size is an exact multiple of the chunk, an unterminated last line, and an embedded NUL all need a case. Indexes must stay contiguous, and a missing file must return false. The mail reader's move to line ranges in place of joined text probably relies on the same split rules, so those callers deserve a look too.